The presentation layer reports its failures through the core layer's generic log line, so these messages carry no category and no severity. A video that cannot play, a font that will not load or a portal that is missing all look identical in the output. Presentation diagnostics should be categorised and given a level, so they can be filtered and switched on or off like other Qt logging.

Today ExerciseVideo::fail pulls in core/log.h just to call logLine with a formatted string saying which key cannot play and why. Other presentation classes do the same, so the output has no source category and no warning-versus-info distinction. I will include a presentation log header that probably declares a lcPresentation logging category, and send the message through qCWarning on it. I keep the QStringLiteral text and its arg() formatting unchanged, and add noquote() so the streamed QString is not wrapped in quotes. The rest of fail, including stop(Release::later), stays as it is.

A failure to play is a real fault, so warning is the right level. The same swap has to happen in every other presentation file that includes core/log.h. There I would pick info only for benign events, such as the panel's watcher going away. I still need to check whether anything left in presentation uses logLine. A test could install a message handler and confirm that a playback error produces a warning in the presentation category with the expected unquoted text.